The stalled-chooser target covers only one layout: 8 other instances, 2 of which stop answering, at no fixed place in the list. The chooser now asks instances in turn while they answer promptly, and goes over to asking the rest at once only when one does not. So where the stalled instances sit decides how long the round takes. I want that case measured and held to one request's bound (3000 ms) + 100 ms, both when the stalled instances are in the middle of the list and when the very first one asked has stalled.

Today the target list has one stalled-chooser entry, reading r.stalled.toMenu.median against kRequestBoundMs + 100. Its comment says every other instance is asked at once. That is no longer how the chooser behaves. It asks in turn while each instance answers promptly, and only from the first slow one does it ask the rest together. So the 3000 ms bound has to cover the whole round, and a stalled instance's position matters. The first instance asked being stalled is its own edge case: the switch to asking at once happens immediately. Stalled instances in the middle, the 3rd and 6th, exercise the switch after a prompt prefix.

I'll reword the constant's comment to say the bound covers the chooser's whole round. I'll give the existing target a fixed description naming the 3rd and 6th asked. Then I'll add a second target, reading r.firstStalled.toMenu.median under kFirstStalledMeasure, with the same bound. Elsewhere this needs kTargetCount raised to 12, the new measure and Results field, MeasureStalledChooser taking the positions and activating windows so the list order is fixed, the report rows, and a timing check that allows one extra request. A test should pin down that both medians stay within 3100 ms.